The qz control family has wrapped edits, date pickers, combos and memos, but it has no popup menu. There is also no shared way to build one. The grid wrappers need a context menu whose items can be bound to actions, placed at a chosen position in the top level or under a parent item, mixed with plain captioned click items and separators, and cleared again. An item bound to an action should follow that action's caption, enabled state and execution. Without these helpers, every caller builds menu items by hand.

Today the wrapper unit declares TqzEdit, TqzDateTimePicker, TqzComboBox and TqzMemo through QZ_CLASS/QZ_CLASS_IMPL, and nothing wraps TPopupMenu. I am adding TqzPopupMenu derived from TPopupMenu, which means including Menus.h in the header and forward-declaring TBasicAction. I am making the builders static functions that take a TMenu* rather than instance methods. That way they also work on menus that are not a TqzPopupMenu. Each new item is owned by the menu, so freeing the menu frees its items. One small Place helper handles positioning: it inserts into the parent if there is one, otherwise into menu->Items(). An index of -1 means Add, and any other index means Insert.

AddActionItem only calls SetAction, and relies on the item tracking the action afterwards. AddClickItem sets the caption and moves the handler into OnClick. It goes first when atTop is true and last otherwise, always at the top level. AddSeparator uses the caption "-". ClearItems deletes the top-level items from the last to the first, so the indices stay valid while it loops.

The test needs to pin down ordering. Start with an append ("刷新"). Then an atTop insert ("打印") goes to index 0. Then an action item ("导出") goes in at index 1. Then a trailing separator is appended. The expected top-level order is therefore 打印, 导出, 刷新, -. The same action is also added to the submenu with -1, and then a separator is inserted at 0 there. That item should end up as a line followed by 导出. The test should also check that disabling the action disables the bound item, that clicking the item runs OnExecute exactly once, and that ClearItems leaves the menu empty. Because the suite uses actions, it also includes ActnList.h.